ASCII case folding is written out by hand in many places: the config library's name hashing and comparison, the string bank, the bank writer, the file server, the patch and the publisher's tools. It should live in one place and behave the same everywhere, whatever the C library's locale, so these copies cannot drift apart.

ParamEntryIndex::Hash runs FNV-1a over the name. It folds A–Z to lower case inline before each byte is mixed in, so "Foo" and "foo" hash the same. That inline fold is one of several near-identical ones. Another sits in RStringBank::Hash, and a loop in the bank writer uses std::tolower, which depends on the locale. The shared header nameText.h so far offers the string UpperAscii, EqualIgnoringCase and StartsWithIgnoringCase. I plan to add char overloads UpperAscii and LowerAscii there, plus a string LowerAscii and a C-string EqualIgnoringCase. Every site then calls these instead of folding by hand.

In this file the hash must not change. It is used for lookups, and it must match ParamNameCompare, which will fold through the same LowerAscii. I cast the folded char to unsigned char before the XOR. That keeps bytes at or above 0x80 from being sign-extended. A test should check that names differing only in ASCII case hash equally, that a byte such as 0xC4 still goes in as is, and that the values equal those the old fold produced.